Two test drivers each pick out the delay and trim pop-up's text boxes (ms, feet, metres, trim) with their own copies of the same lookup, and one of them has its own wait for the pop-up to stop moving. The shared wait does not account for a sliding pop-up. The drivers should share one lookup and one settle wait that also waits for a slide to finish, so clicks land where they are aimed.

Today the header's shared Settled step only checks that the window is shown on screen and has the same non-empty rectangle for several ticks. The pop-up driver skips it and keeps its own AddSettled, which compares Popup()->GetScreenRect() across ticks and also requires PopupStill(). In the shared Settled, a pop-up that slides could look steady for a moment before its slide is done, or be counted as still while it is still moving. I will make Settled also require ShownStill(w). Then the pop-up driver can call Settled with its Popup() and drop its copy, and the memory include there can go.

The box lookup that maps ms, feet and metres to MsBox, FeetBox and MetersBox, with anything else going to TrimBox, appears in two drivers. I will move it into one helper, TrimPopupBox(panel, name), declared next to TrimPopup. That lets the other driver drop its Trim() member and its SpeakerTrim and Flyout includes. The helper does not check for null, so callers must only use it while the pop-up is open. A test should show that the typed values reach the right box and that clicks on a sliding pop-up wait for the slide to finish.